The sale receipt code, the payment code, their settings header and the payment tests have drifted from the project's formatting style. Over-long lines, wrapped operators and misaligned trailing comments make diffs noisy and reviews harder. Reformat them to the project's automatic formatter output, with no change in behaviour.

In SaleReceipt::codeOf the condition that compares s.kkmKind against TestKkm and AtolFfd12 sits on one line that is too long for the formatter's column limit. In build the discount extra line breaks before the "+" operator, where the formatter wants the operator kept at the end of the line. Neither is a logic problem. The comparison stays the same, still returning line.gtin unless the kind is TestKkm or AtolFfd12. The string concatenation stays the same too. I re-wrap both so that running the formatter over the file leaves it untouched.

The payment source, the settings header with its trailing field comments, and the payment test fixture have the same drift. They have wrapped calls, an operator placed at the start of a line, and comment columns out of line. I apply the formatter across all of them in one pass rather than hand-editing one file and leaving the others to fail a format check. Because only whitespace and line breaks change, the existing tests should pass as they are. No new test is needed beyond the existing suite still passing.